There is no way to drive the game from a script. Recorded input cannot be replayed and no built-in player can run games unattended. Such a run has to inject key presses and pointer movement frame by frame, in step with presented frames. It also needs protection from the real mouse, so that a hand on the desk does not change the game under it.

Today this platform header offers presenting, screenshots, a frame limit, cursor position and IsKeyDown. IsKeyDown only reads the real keyboard. Nothing runs code after a page is presented, and nothing counts pages. A replay or autoplayer needs a callback on the presenting thread after every page. That thread is the game's own, in whichever loop is active: main loop, panel, pause or tally. So I am adding a single present hook with a user pointer. Patching each loop separately would be the other option, and it is worse. The hook has to be called outside the window registry's lock, because it posts messages to the window. I am also adding a running count of presented pages.

Scripts can hold keys. IsKeyDown must treat such a key as down, so it ORs in a per-key scripted flag, bounded to virtual-key codes 0 to 255. When the real mouse is ignored, the SDL pump has to drop motion and button events, so only the script moves the pointer. Tests should check that a scripted key reads as held, that out-of-range codes are ignored, and that the hook fires once for each presented page.